The tool gains a decrypt run that extracts nothing: it has 7-Zip test or list the decrypted archive instead. Such a run still honours the user's archiver switches from the unpack variable. Extraction's switch checks are too lax for it. A switch like -o names an output folder, and 7-Zip's test creates that folder even though it extracts nothing. A test or listing should refuse -o as well as double quotes and the standard streams, and accept everything else. The fuzz target for the switch parser has to cover this third kind of job too, so the promise stays checked.

The fuzz target today knows two archiver jobs. The lowest bit of the first input byte picks pack or unpack, and the rest of the input is the variable's text. For each word, taken_alone checks that case does not change the judgement. For unpack only, and only for words beginning with '-', it also checks that danger_of_switch refuses a word exactly when breaks_a_promise says it breaks one. breaks_a_promise refuses double quotes and -si/-so for every job. Past that point, unpack accepts everything and pack refuses the packing dangers.

ArchiverJob is getting a third value, check, for a test or a listing. The parser will refuse a switch starting with 'o' for check, because 7-Zip's test creates the -o folder. Without an update, the fuzzer can never produce the check job, so that new branch goes unexercised. Worse, breaks_a_promise would drop check into the pack rules. It would then flag -sdel or -v as broken promises for a job the parser never judges that way.

I keep the independent list of dangers separate from the parser's code, as the header asks. In breaks_a_promise, check gets its own line after the unpack return: it breaks a promise exactly when the lowercased word starts with "-o". Quotes and -si/-so are already handled above that line for every job.

In taken_alone, the exact-match requirement now applies to every job except pack. That means unpack and check both get the two-way equality, and the failure message should speak of extraction, a test or a listing. Pack keeps its looser one-way check, which is probably there because pack's list of dangers is not meant to be exhaustive.

For choosing the job, I give the second bit priority: if it is set, the job is check; otherwise the lowest bit picks pack or unpack as before. That spends a quarter of the inputs on each of pack and unpack and half on check. The simple option would be data[0] % 3, but that would remap the job of most existing corpus entries. With the second-bit scheme, any entry whose second bit is clear keeps the job it had.

Some edge cases need care. A bare "-o" must be refused. So must "-O" in any case, which the case-swap requirement covers. "-ofoo" is refused by the prefix rule. A word without a leading dash is left out of the exact-match check, as it is today. The printed refusal line names the unpack variable for check, since variable_of maps everything that is not pack to UNPACK_SWITCHES_VARIABLE. The existing "one line after the direction's variable" check probably builds its expected text from the same mapping, but that still needs a look.

Finally, the header comment and the comment on breaks_a_promise need to describe the new job byte and the check job's dangers.